Some disks mounted by another controller are still offered as suitable. Today a disk only counts as claimed elsewhere when one specific bit of its first ownership flag byte is set, so other nonzero values are missed. Any nonzero value in that byte should mark the disk as claimed by another controller.

ClaimedElsewhere returns false when the firmware level is below 30 or the disk's DEVINFO_INITIALISED byte is zero. Otherwise it reads the ownership block and masks the OWNERSHIP_FLAGS byte with the constant 0x01. The whole byte means "the disk's private host drive is mounted by another controller". Testing only bit 0 misses every other nonzero value, and IsSuitable probably then accepts a disk that is in use elsewhere. I will compare the whole byte against zero rather than widen the mask, because no single-bit layout applies to it. I will drop the now-unused mask constant and add a comment saying what the byte means.

The early returns and the ReadOwnership() != 0 guard stay as they are, so a failed read still means "not claimed". A test should set OWNERSHIP_FLAGS to a value without bit 0, such as 0x02, and expect true. It should expect false when the byte is zero, when the firmware level is below 30, and when the disk is uninitialised.